The window and the command line describe a run in two different ways. In the window, the closing line has its own wording, for example "完成：共 2 人…" or "预览完成：…", and gives no time taken. A failure line ends with the whole absolute path of the person's folder. A folder the listing could not open never counts as a failed person. I want the window's log to read like the command line's report: the same summary line, and each person's folder named under the folder that was listed. The one exception is that the window's summary should not name the command-line undo command. Journal times in the undo and redo offers should still appear in local time.

Today the session writes its own report of a run. `runEnded` turns the optional `BatchSummary` into a `RunTally` with `tallyOf`, using `lastProgress_.total` when there is no summary, and passes that tally to a session-side `runSummaryLine`. `personReported` takes the workflow's line and, for a failure whose text lacks the folder, appends `logInFolder` with the folder's full path. `rowOf` separately works out the plan row's folder relative to the listed roots. Undo and redo offers format their time through `services_.showTime`, a hook the window fills with a QDateTime-based `localTime`. The result is three small copies of logic the command-line path has too, and they drift from it: different wording, no elapsed time, absolute paths.

The fix I want is for the session to stop composing these lines and use what the workflow already produces. The run needs to know which folder was listed, so each person's line can name the folder under it. I'll set `options.listedFolder` in `runOptions` to the single listed root, or leave it empty when several roots were listed so the whole path is used. After that, `personReported` just logs the held line as it is. For the summary, I'll build a `BatchSummary` and hand it to the shared `runSummaryLine`. Before that, I'll clear its `journal` so the line does not tell a window user to type `idcard-renamer undo`; the window has a button for that. I'd rather share the formatter than keep adjusting the session's wording, because keeping two of them in step is exactly what has failed so far.

The case with no summary needs care: a run stopped before it began. I'll synthesise one with `persons` and `notAttempted` set to `notAttempted_`, marked stopped with `RunStop::cancelled`, `captions::stopCancelled()` as the reason, and `runMode_` as the mode. The stopped flag then drives the progress text and whether a preview becomes the plan, as `tally.stopped` did before. The progress total still comes from `lastProgress_`.

Folders the listing could not open should count as failures in the run. I'll give the listing sink a further callback that posts each such folder back through `later` into a new `unopened_` member. `clear()` empties it, and `runOptions` passes it on as `unopenedFolders`. For plan rows, I'll use the shared `folderUnderListed` with `folderOfPath`, and put the root's name in front only when several roots were listed and the folder is not the root itself. I still need to check what `folderUnderListed` returns for the root itself, since the old code gave `nameOf(root)` there.

The time hook goes away. `SessionServices::showTime` and the window's `localTime` are removed, and the session calls `localTimeOfUtc`, falling back to the raw UTC text when it cannot be read. The `filled` helper from the session headers gives way to `captions::filled`, which means touching every call of it. That is mechanical, but it is spread across many call sites.

Tests should pin down the new wording. An applied run's summary should start "共 2 人，已改名 1，失败 1，用时 ", contain "；副本在 ", and not contain "idcard-renamer undo". A failure should carry "（文件夹：李四）" rather than an absolute path. A stopped run's summary should start "运行已停止：共 6 人", and a preview's "预览：共 2 人，可改名 1". The window tests that checked for "完成：" need the same update.